A stop request should cut a blocking read short at once, whether the read belongs to a conversion task or to a decoder. Today the read interrupt only looks at a stop bit that lives in the timing object and is separate from the owner's real stop state. Unless someone copies the stop into that bit, a read stuck on a silent source keeps running until its time-out.

Today ReadInterruptCheck returns 1 and logs "reading/writing broken" when the object's own atomic StopRequested is set. That bit is cut off from the owner. The decoder only ever clears it before an open or a seek. The transcoder loop tests a StopRequested of its own. Nothing guarantees the two agree, so a stop may not reach a read that is blocked. Copying the flag at every stop site would be brittle. I would rather have the failure object watch the owner's flag through a pointer, set once; for the decoder that is in the constructor, on abort_. The owner's flag has to outlive the object. With no flag being watched, only the time-out can end a read.

Every call site has to change. The decoder resets abort_ instead of the old bit. The transcode loop calls IsStopRequested(). The tests set their own flag and point the object at it. The tests should pin down four things. The read check obeys the watched flag. The write check ignores a stop even when one is set. A read from a silent server with a zero time-out ends once another thread sets the flag. I also want to check that a task with no flag being watched does not dereference null.